The formula box is becoming editable. Today, if I type a formula and press Save or Save As without leaving the box or pressing Enter, the file is written with the old formula. Saving should store what is typed in the box, so my edit is not silently lost.

Right now the ID_FILE_SAVE and ID_FILE_SAVE_AS handlers in InitInstance go straight to m_pDoc->DoFileSave() and DoSaveAs(). The formula box and the panel's fields only write their text into m_pFrame->m_para when they lose focus or Enter is pressed. A menu command or shortcut probably doesn't move focus, so the save reads stale parameters. The view's OnStart used to solve the same problem inline by calling setFocus on itself. That trick now lives in CMainFrame::CommitTyping, so I call it first in both save handlers rather than copying the focus call here.

If the typed formula is rejected (too long in CP932 bytes, or failing CheckFormula), the toolbar's Commit shows a message and puts back the last accepted formula. The save then goes ahead with that earlier value. That seems acceptable, but it needs a look. A test should type a formula, trigger Save with no focus change, and check that the written file holds the new formula.